The sigma evaluation calls `walk` with the bare numbers -4 and -5 to pick the body handler. Related evaluator code also compares raw numeric operator, keyword and variable-kind codes. Readers can't tell what the numbers mean, and they are easy to get wrong. The dispatch selectors should be named instead, with behaviour left unchanged.

Today `sigma_sum` calls `walk(node, -4)` and `sigma_sum_typed` calls `walk(node, -5)`. The negative second argument probably tells `walk` which body handler to run for the sigma loop, plain or typed, but nothing at the call site says so. The evaluator has the same problem elsewhere: `compare` switches on 60–64, `exec_assign` tests code 1, and `exec_hyper_store` checks 84/85/69 and kinds 2/4/8. I want named constants, `body_sigma_step` and `body_sigma_typed` here, defined with the operator, keyword and kind names in a shared header. Rewriting the walker's dispatch would be a larger change.

The values have to stay exactly -4 and -5, or `walk` will dispatch to the wrong body. I still need to check where `walk` interprets negative selectors and make it use the same names. Behaviour must not change. A test should confirm that sigma sums and typed sigma rows produce the same results as before, including the 0.0 and -1 early returns when a node has fewer than two children.